The service benchmark only measures closed-loop load: each client fires its next geocodeImage request the moment the previous one returns. With more clients than cores, every row describes a saturated machine, so the latencies reflect queueing under overload rather than what users see at realistic traffic. I want the benchmark also to report latencies when many clients together send a steady, known total request rate below saturation. A service that falls behind that schedule should have the delay show up in its latency figures. The output should stay in the same table so the rows can be compared directly.

Right now `measure` starts one thread per client. Each thread loops while `stop` is unset, picks a random camera and moment, and PUTs to /geocodeImage. It times each request from `Clock::now()` just before sending until the answer arrives. `main` runs this for a series of client counts and prints requests, achieved rate, p50/p90/p99/max and failures. All of those runs are closed-loop. Throughput is as high as the machine allows, and once clients outnumber cores the latency figures mostly measure time spent waiting for a core. Nothing in the output says how the service behaves at a moderate, fixed load.

I'll add an optional `rate` argument to `measure` that defaults to 0, so the existing call and its meaning stay the same. When `rate` is positive, each client gets an interval of `clients / rate` seconds, which makes the total across clients equal to `rate`. A client sleeps until its next due time and then sends. I considered timing from the actual send, the way the closed loop does, but that hides coordinated omission. If the service stalls, the client simply sends late and the stall never appears in the figures. So in paced mode `begin` is the due time, and `due` moves forward by one interval whatever happens. When a response is late, the next request is already overdue, `sleep_until` returns at once, and the backlog is charged to the latencies. This is open-loop accounting. Each client still has only one request in flight, so it is approximate, but it is honest about falling behind.

There are a few edge cases. If every client started at the same instant, the requests would arrive in synchronized bursts. To avoid that, each client's first due time gets a random offset within one interval, drawn from its own seeded `mt19937_64`. That changes the random sequence of the closed-loop path too, since the offset is drawn even when not paced. I do the `duration_cast` to `Clock::duration` once per thread. After `sleep_until` I check `stop` again, so a client does not fire one more request after the run has ended. With `rate` 0 the interval is zero, the sleep is skipped, and `begin` stays `Clock::now()`.

In `main`, after the closed-loop sweep, I'll run 50 clients at 1000, 3000 and 6000 requests per second in total. I'll print them with the same format, using a label like "50@1000" in the clients column, which is why that column switches to `%8s` for these rows. A header comment explains what the "50@R" rows mean, and a comment above `measure` describes both modes. I'll flush stdout after each row as the sweep already does. Whether 6000 really stays below saturation depends on the machine. The achieved-rate column will show it if it doesn't.

To check the change, the achieved rate of a paced row should sit near its target, and p50 should be well below the closed-loop figures. If I inject an artificial delay into the handler, latencies should grow with the backlog rather than staying flat. That growth confirms that timing from `due` is working.